When the printer chosen earlier can no longer be reached because the CUPS service does not answer, the print dialog quietly switches to a PDF file and forgets that printer. The user is not told. Printing should stop instead, with an error message that explains why. The job, and the suggested PDF file, should also carry the document's title.

Today ChoisirImprimante only takes the parent widget and the QPrinter, and returns false on cancel. When the service is unreachable, the Qt dialog probably falls back to PDF output and drops the remembered printer, and the caller can't tell that anything happened. The unreachable-service cause is only found later, in CauseRefusDebut, after painter.begin fails. I'm moving that check into a shared CauseServiceInjoignable, which returns empty for PDF output, for an empty printer name, or when the service answers. Both TravailImpression::Commencer and ChoisirImprimante can use it before anything goes wrong. ChoisirImprimante also gets a Messagerie so it can say why it returns false, and a title so it sets the document name itself. That lets TOngletAnalyses drop its own setDocName.

Every caller must pass the new arguments. The stats printing uses a shared TitreImpression constant for this. Tests should pin several cases. An unreachable remembered printer must give false plus the CUPS message, without the dialog opening. PDF output and an empty printer name must not be blocked. The title should reach the job.